The test helper that mounts a small tmpfs folder can only limit bytes. Tests that need a disk that runs out of room for new files and folders, not out of space, cannot set one up. It should be possible to cap the number of entries too, so that creating one more fails with ENOSPC.

Today SmallDisk mounts tmpfs with only "size=" and "mode=0755". A test can fill its bytes, but it cannot make mkdir or file creation fail while bytes are still free. The import work I'm doing now reports the system reason when it cannot make its unpacking folder or write its marks. To check that path I want a disk that refuses one more entry. tmpfs already supports this through nr_inodes, so I'll add an optional `entries` argument that appends ",nr_inodes=N" to the options.

The default is 0, and nothing is added at 0 or below. Existing callers and their mounts therefore stay unchanged. The root folder of the mount uses one inode, so the header comment must say the count includes the folder itself. That way a caller who wants room for n entries passes n+1. A test using it should make exactly the allowed number of entries, then check that the next one fails with ENOSPC.